When the column-range extraction in the extraction window is started but the background worker cannot actually be started, nothing tells the user. The run button stays disabled and the status bar keeps saying the job is underway, so the window looks busy forever and the user can only close it. When the worker fails to start, the window should put itself back in a usable state and say plainly in the status bar that the work never began. The same should hold for the other windows that launch background jobs.

ExtractColumnRanges parses the ranges, captures the FASTA text and the work folder, and hands a worker lambda plus a completion callback to job_->startWithResult. It ignores the return value. Before that call the UI has already been switched into running mode, with run_ disabled and the status part set. Those earlier lines need a look to confirm exactly what they do. If startWithResult refuses to start, the completion callback never runs and nothing restores the controls. From here, startWithResult apparently returns a bool that reports whether the job was launched.

My fix is to test that result. On failure I re-enable run_ and set status part 0 to a shared not-started message, WorkerNotStartedStatus(), so every window uses the same wording. I'm not handling this inside the completion callback, because on this path the callback is never invoked. I'm also not putting a popup in the job helper itself, because each window has its own button and status bar to reset. The success path does not change: the callback still checks cancelRequested first and then reports full or partial success against wanted.

The same pattern applies to the primer design, sequence drawing, bug report and update windows, each resetting its own button and status. A test should use a job that refuses to start. It should then check that run_ is enabled again, that the status shows the not-started text, and that no completion message is shown.